Several sources, including the access-control fuzz target, have lines longer than the project's formatting column limit. A few constructor parameters also share names with the members they set. This makes formatter checks noisy and diffs harder to read. The code should pass the formatter and stay behaviour-neutral.

In the fuzz target, LLVMFuzzerTestOneInput has two statements that run past the column limit. One is the decide_access call built from AccessConfig and CallerRequest. The other is the entries.push_back that trims the id and passphrase on each side of the colon. I will let the formatter's own breaking decide where each statement wraps, rather than hand-splitting or pulling out temporaries. That keeps the fuzz logic exactly as it is: the comma check on the resource, the early return on refusal or empty allowed, and the entry_named lookups. It also keeps the layout stable under later formatter runs.

The same pass touches the other sources. It wraps the long lines in the access decision code, the SRT test peer and CallerAdmission. It also renames the StreamStats and CallerAdmission constructor parameters so they no longer share names with members. Nothing should change in behaviour, so there is nothing new for a test to pin down. The existing fuzz and unit runs only need to still build and pass.